Notes the box sends while a command runs need to reach stderr, and not every line the host collects is a warning. Today the sensors command puts "Warning: " in front of everything it drains. Only real warnings should carry that word. Box notes should print as they are.

RunSensors prints each line from host.TakeWarnings() with a "Warning: " prefix, and RunRecord adds the same prefix before progress.Warn. The host is about to collect box notes (STATUSPANE::BoxNote) as well, and those should not be labelled warnings. So I'm moving the prefix to where each line is made. SetFieldFault and the Disk pane in CCliHost will write "Warning: " themselves, and the commands will print what they drain unchanged. The other choice, keeping the prefix in each command, would mislabel notes and would need a separate queue. In RunRecord, notes stay queued only after QueueWarnings is called, because the progress line owns stderr from then on. Before that they go straight to err. A note that repeats the one just before it is dropped.

While I'm here I'll replace the copy-pasted positional-argument check with the shared cli::RefuseArguments, which is also used in TakeSelection. Tests should pin down that a field fault still reads "Warning: loop N: ..." exactly once, with no doubled prefix, and that a stray argument still gives kExitUsage with the same message.